The long-run leak test of the ruler and its dialogs judges memory only by the process's committed private bytes, with a fixed 128 KiB slack plus twice Wine's label blocks. The system's own controls keep a few hundred bytes per dialog even when everything of ours is released. Over thousands of settings dialogs and about boxes that passes the limit, so the test fails with no leak of ours. The test should tell our own leaks, to the byte, from what the system's controls hold, and fail only when the product's code leaks.

Today `Measure` records GDI and USER object counts, the thread's windows, committed private bytes and Wine's label-block bytes. `ExpectMemoryHeld` then requires private bytes to grow by less than twice the label-block growth plus 128 KiB. The comment at the test says a leaked device context with its bitmap costs about 200 bytes, so one per rotation, flip, configuration switch, colour dialog or about box passes 128 KiB. Leaked owned objects from a settings dialog already show in the handle-owner counts. The weak spot is that private bytes mix our heap with the process heap that the system's controls allocate from. Under Wine a settings dialog with 217 windows keeps about 650 bytes, an about box about 180. Multiplied by the dialogs in a half session, that alone can exceed the slack.

I can't just widen the fixed slack. That blinds the test to real small leaks. What I need is a separate, exact measure of what our code holds. I'll replace the global `operator new` and `operator delete` in this test program. Every C++ allocation, the product's included, then passes through a counter. The system's controls allocate from the process heap directly, so they stay out of it. Each block gets a 16-byte header that stores the requested size, so delete can subtract it. Sixteen keeps the returned pointer as aligned as malloc's. The counter is a `std::atomic<long long>` because the session runs threads. I must cover the array forms, the nothrow forms (the nothrow new wraps the throwing one and returns null on `bad_alloc`), and the sized deletes, which ignore the size and read the header. The aligned-new overloads stay default. I should check nothing in the program uses over-aligned types, or those would bypass the counter. Delete of null must return early.

`TResources` gets a `CppBytes` field filled from the counter in `Measure`, and `Print` shows it first. `ExpectMemoryHeld` gets the counts of settings dialogs and about boxes opened in the measured half. The C++ heap must end within 16 KiB of where it began. That margin allows for the session's few lines of timings, which probably stay allocated. The private-bytes check keeps twice the label blocks and 128 KiB, and adds a per-dialog allowance: 2048 bytes per settings dialog and 160 per about box. The settings figure has a wide margin over the measured 650. The about-box figure sits under the 180 measured, because the label blocks, which already count twice, are part of that 180. The failure message reports the allowance in KiB beside the label blocks.

At the call site I pass `FullPlan.SettingsDialogs / 2` and `FullPlan.AboutBoxes / 2` for each half. That assumes the plan splits its dialogs evenly between halves, which I should confirm in `RunSession`. If a count is odd, integer division drops one, costing at most one dialog's allowance. The comment there changes too. About boxes come off the list of things a leaked device context would give away through private bytes, since they now carry their own allowance. Leaks of ours in a dialog show in the owner counts or the C++ heap.

One edge case is allocation before `main` or in static destructors. These still balance through the same counter, and the measurements are differences taken mid-run, so they don't distort anything. Mixing malloc and delete anywhere in the product would now corrupt the heap, but that is already undefined behaviour. The test itself needs to show that the C++ heap comes back level across each half, and that private bytes stay within the system's scaled allowance. A leaked `new` of even a few dozen bytes per dialog should then trip the 16 KiB bound over thousands of dialogs.